Programs the launcher starts inherit descriptors they should not have. The launcher's log file is open without close-on-exec, and it can leak into the streaming client, the updater's helper process and the detached updater. The crash dumper's report sender inherits whatever the crashed program held. Each of these starts should hand the new program only standard input, output and error. That has to hold even when a descriptor sits above the current soft limit, and even when the start comes from a crash signal handler. The spawn tests should prove this for each way of starting.

The spawn tests today check the detached start: it returns the pid, uses no shell, leaves the program unparented, and reports failures with their errno. The file's header claims "no inherited descriptors", but nothing checks it, and the detached start is only one of three ways a program gets started. The update check runs its helper as a plain QProcess, which passes on every descriptor without close-on-exec. The crash dumper starts its report sender from inside a signal handler. The launcher keeps its log file open without close-on-exec, so all of these can carry that file, and sockets too, into the program they start.

I am moving the updater's check onto a Qt child process class that closes the extra descriptors, and its detached start onto platform::startDetached. The dumper's sender start gets the same treatment. This file has to cover all three. For the detached start and the child process, I want one table-driven test. Each entry is a lambda that starts the descriptor reporter (fd_report, built into NC_BIN_DIR) with an output path and says whether the start worked. The detached entry checks for a positive pid. The child entry waits up to 30000 ms and needs exit code 0. After each run the test reads the file and expects exactly "fds: 0 1 2\n".

The edge case that matters most is a descriptor above the soft limit. A closing loop that runs from 3 up to RLIMIT_NOFILE's current value never reaches it. So a small RAII helper opens /dev/null (which must land at 3 or above). If the soft limit is above 300, it duplicates that descriptor with F_DUPFD to the slot at the limit minus one, then lowers the soft limit to 256. The destructor restores the saved limit before closing both descriptors, so nothing leaks into the next entry or the next test. Where the limit is 300 or less, only the low descriptor gets checked. That is weaker coverage, but the test still runs. The helper stays in scope only while the start happens. The output is read after the scope closes, which works because the program was started while the helper was still in scope, and the test then waits for its file.

The dumper case needs its own test because the start happens in a crashing process. I load libDumper.so with dlopen and look up InitDumperEx, rather than linking it in, so its handlers only get installed in a forked child. The sender is set through DUMPER_FAULTSEND to a small shell script that execs the reporter. DUMPER_OUTPUT_DIR points into the test's directory. The child initialises the dumper, opens an extra /dev/null descriptor, and raises SIGSEGV. It exits with 3 or 4 if setup fails or the signal returns, so the parent can tell those failures apart from a real crash. The parent asserts the child died by a signal and then waits for the report file. The script step does not spoil the check: the shell may open its script on some descriptor, but exec of the reporter should not keep it.

Because a shell sits between the dumper and the reporter, anything the dumper passes on would show up in the report unless the shell closes it. As far as I know a shell does not close descriptors it inherits, so a leak would still be caught, though I should confirm that on the target shell.

Outside this file, the startup and launch-session tests also need to check the client's descriptors with the log file open, and the updater code has to drop QProcess. Those tests and that code still need review to confirm the new start paths are really used everywhere.